Across the main dialog, each handler reads raw command-line option values such as uninstallMode, silent and daemon, and repeats comparisons like `== 1`. This scatters what a run means across many places. The whole dialog, including painting, should decide uninstall versus install from one consistent per-run reading. That keeps behaviour coherent and easier to reason about.

OnPaint currently works out whether this is an uninstall by calling Options() and comparing uninstallMode with 1. That is the only reason this file includes installer_options.h. The other handlers in the dialog are moving to a policy_ member that OnInitDialog fills once through ReadRunPolicy. If painting kept reading the raw option, it would be the one place that could disagree with the rest about what the run is. So OnPaint should read policy_.uninstalls, and the include can go.

One thing I need to check is that WM_PAINT cannot arrive before OnInitDialog has filled policy_. If it can, the header would be drawn from a default-constructed policy. The header choice and the success mark need to stay as they are otherwise: the mark shows only when the run is completed and not an uninstall. A test should pin down that an uninstall run gets the uninstall header and no mark.